The uncertainty integrals for reliability, depth moments and yield moments are slower than they need to be. Each integral over ±12 standard deviations starts from a single rule, or from the given breaks, and has to be halved several times before it fits the normal weight. It also recomputes the normal density at the same nodes on every call. I want these integrals to cost noticeably less. They should reuse work that is the same from one call to the next. Accuracy targets may be relaxed by an order of magnitude where that is acceptable, and the header comments should be updated to state what the quadrature now aims at.

Today `integrate` does two jobs in one function. It builds the first pieces, one `gaussKronrod15` per nonempty interval between consecutive breaks, and counts 15 evaluations for each. It then loops, halving the piece with the largest error until the summed error meets `target`. Inside `gaussKronrod15`, working out the 15 nodes, calling `f` at each of them, and combining the values into the Kronrod sum and error estimate are all fused together. A caller has no way to supply values it already knows, and no way to start refinement from pieces it built itself.

Callers integrating against the normal weight over ±12 pay for this. The weight is smooth but concentrated, so a single rule over the whole range gets halved repeatedly. Every call also evaluates phi at nodes that never change. I plan to cut the standard range at fixed points from the start, compute the nodes and phi there once into static panels, and let the integrand call supply only the non-weight part of the value. To do that, the quadrature header has to expose its pieces separately.

I split `gaussKronrod15` into `kronrodNodes`, which fills the 15 nodes of [a, b] in the order the values are combined, and `kronrodPiece`, which turns 15 values into a `Piece`. `gaussKronrod15` becomes a thin composition of the two, so its results stay the same. I split `integrate` the same way. `refine` takes a ready vector of pieces and does the halving loop. `integrate` keeps its signature and behaviour: it builds the break pieces and forwards to `refine`.

The other obvious option is a cache-aware integrand that memoises by node. That would still go through the break-driven split, and lookups by floating-point keys are fragile. Handing `refine` pieces that are already summed keeps the quadrature generic and lets the caller decide where values come from.

The evaluation count is a subtle point. `refine` now sets `evaluations` to 15 times the number of starting pieces. For pieces built from cached values that counts evaluations that never happened. The count is only a diagnostic, and I accept the overcount. Halving still adds 30 per split. Another point is that empty intervals are skipped in `integrate` before `refine` ever sees them, so `refine` assumes every piece it receives is nonempty. Callers building their own pieces have to respect that. If the starting vector is empty, the loop behaves exactly as it did before with no breaks, so that still needs a look. The cut-up panels also make some integrals converge sooner. The documented tolerances are loosened by a factor of ten, and the header comments now say what the quadrature aims at rather than what accuracy is guaranteed.

Tests should pin down three things. First, `gaussKronrod15` on a few polynomials and smooth functions gives the same values and errors as before. Second, `integrate` on existing cases returns the same value, error and evaluation count. Third, `refine` started from pieces built by `kronrodPiece` with values computed by hand matches `integrate` over the same breaks. On the caller side, reliability and the moments should agree with a tight reference to within the new tolerances. Cases where a break falls inside a standard panel, or where the range is clipped, should be included so that the fallback path through `f` is exercised.